Opening a quiz project (.pzv archive) trusts the archive's contents. A tiny crafted or damaged archive can inflate into enough data to fill the disk, or to exhaust memory through quiz.xml. Such archives should be refused as damaged, with nothing left behind in the working folder.

OpenProject unpacks the .pzv into the quiz's working folder and reads quiz.xml. On bad input it throws zv::Error with Msg::QuizFileDamaged. Nothing bounds how much it writes or reads, so a few bytes that claim or produce gigabytes go straight to disk or into memory. I want three caps, given in bytes: per entry (2 GiB), for all entries together (8 GiB), and for quiz.xml (256 MiB). These are far beyond any real quiz. I'll keep them in a static ArchiveLimits on TQuiz, OpenLimits, rather than as constants buried in the function. That way a test can shrink them to a few thousand bytes and exercise every path without building huge fixtures.

Checking only the declared sizes isn't enough, because headers can lie. So I check them up front and also count bytes while inflating, aborting once a cap is passed. Any refusal must clean the working folder completely. Tests should cover one oversized entry, a sum over the total, an oversized quiz.xml, and an entry whose local and central headers both declare a small size but inflate large. Each case must leave the folder empty.